A log file name in the definition file does not always survive a save and a re-read. If the name ends in a Shift-JIS lead byte, for example in a damaged file that reads LOGFILE="\xF5 with no closing quote, the saved LOGFILE line reads back as a different name. Each later save then writes a different line again. Whatever name is read first should come back unchanged after save and re-read, and repeated saves should write the same LOGFILE line. Ordinary names, names with embedded quotes and names containing "表" (second byte 0x5C) must keep working.

Today the K_LOGFILE branch of apply_key calls strip_double_quote on the squeezed value. The writer (file_value) wraps the name in quotes byte by byte and doubles the inner quotes. squeeze also works byte by byte: it drops blanks and control bytes outside quotes and turns a doubled quote inside quotes into one. strip_double_quote, though, probably reads the value as Shift-JIS. When a lone lead byte sits right before the closing quote, it takes that quote as the lead byte's second byte and does not strip the quotes. The name read back then keeps stray quotes and grows with each save.

I would rather not change strip_double_quote, since other keys and hand-written files probably rely on how it behaves. Instead I'll have squeeze report where the quoted part that ends the line opens, or npos when the line does not end on that part's closing quote. It can track this cheaply because it already knows when a quote opens and closes. read_comm_conf_file compares that offset with value - buf. When they match, the whole value is one quoted part, which is the form the writer produces, and apply_key receives one_quoted. LOGFILE then drops the first and last byte with memmove, without Shift-JIS interpretation. In that case the value is at least two bytes long, because the opening and closing quotes are different bytes. Any other shape, such as a quoted part followed by more text or quotes that do not wrap the whole value, still goes through strip_double_quote. apply_key gains a parameter, so every caller needs updating. The offset stays valid after lower_to_upper_str, provided that call does not change the string's length, which I should confirm.

The test should run read, save, read, save, and check two things: the name matches both times, and both saves write the same LOGFILE line. It should cover a plain name, an embedded doubled quote, "表", the damaged trailing lead byte, quotes that do not wrap the value, and a quoted part followed by more text.